A screen reader says nothing useful when the game's message dialog pops up. It is not announced as an alert, and its text is not read. Blind players miss warnings and notices. The dialog should be announced as an alert message, and the message it shows should be read.

TZprava builds itself from a drawn panel and background, with a label (Label1) for the text. To Qt's accessibility layer it is probably just a generic dialog. SetText only puts the text into the label and grows the height to fit the wrapped text. So assistive technology over AT-SPI gets no role that marks it as an alert, and no description on the window that a reader would speak on open. I set the role once in the constructor, since the role is best given when the widget is made. I use the shared SetAccessibleRole helper with QAccessible::AlertMessage. Subclassing or adding an accessibility interface just for this one dialog would be more work.

In SetText I also set the accessible description from the trimmed text. That way padding and blank lines around the message are not spoken. The yes/no question dialog gets the same description, so both prompts read alike.

A test should check two things. After construction the dialog's accessible role is AlertMessage. After SetText the description equals the trimmed text.